When the launcher quits in order to restart itself and the relaunch fails, the player gets no word. The old process ends anyway, and no launcher is left running. The failure should be logged and shown to the player so they know to start it by hand.

Today QuitLauncher with restart set fills a MAX_PATH buffer from GetModuleFileNameA and passes it to ShellExecuteA with "zarn_restart". Both results are ignored, and LauncherCfg::EndLauncherProcess(-1) runs no matter what. If the path comes back empty or truncated, or ShellExecuteA fails, the player sees the launcher vanish and never come back. The process has to end either way, since the run is already torn down. So I only add a report and keep the exit as it is.

I keep the length GetModuleFileNameA returns. A length of zero means the call failed, and one at or past sizeof path - 1 means the path may be truncated. In that case I skip ShellExecuteA and treat the result as 0. ShellExecuteA signals success with a value above 32, so anything at or below 32 is a failure. On failure I log through EngineFunc_ReportError with the path and the code, then show an error box. A test should force a bad path or a failing launch and check that the box appears before the process ends.